The page-start tests build their expected bytes in two ways. Some use raw hex strings such as the host-use frame and the all-zero custom paper frame. Others call the production helpers GetPageSpecCmd and GetCustomPaperCmd to compute what the code under test should emit, so those checks are partly circular. The platform-M record blocks are spelled out byte by byte through a local Record helper.

The expectations should instead come from one independent description of the wire format that is shared across the test suite. That keeps a mistake in the production frame builders from hiding in its own tests, and makes the expected streams readable.

Today the page-start fixture has two helpers, Spec(platform, trayOne) and Custom(platform). Both fill the driver's own structures through GetPageSpecCmd and GetCustomPaperCmd and stringify the result. If those functions compute a wrong field or checksum, the expectation carries the same error and the test still passes. Only the literals are independent: the host-use frame "0B 04 32 BF", the zero pair, and the platform-C zero custom paper frame ending in D6. The platform-M tests build 14- and 17-record blocks from a hand-written Record(idHex, value) plus a literal 16-byte header, and that header hard-codes the length, block type, record count and the 5A 5A tail.

The other test files are moving to a shared wire description: ImageChecksum::Frame, EmptyBlock(block::kEndPage), RasterImage{...}.Frame(), kFormFeed and similar. This file should use the same source. I'll bring in wire::kHostUse and set k00 from wire::kZeroPair.

Spec becomes a const method that builds a wire::PageSpec from the fields of sp: paper size, media type, both resolutions, the tray, a zero flags byte, copies, both margins and page number. It then frames that spec. Custom takes a bool. With true it produces wire::CustomPaper over the four user dimensions; with false it produces the all-zero variant.

The platform argument goes away. The old code passed it through, but the new expectations use the same Spec() for both platforms C and Z, so Spec() with no platform must reproduce what both emit. I need to check that the PageSpec layout matches what both platforms emit, probably by running the tests.

The tray parameter has a subtlety. The old helper took a bool trayOne and let GetPageSpecCmd decide the tray byte. The new one takes the tray number directly, defaulting to 1. In the manual-duplex case that loops over cases, I pass c.tray. The point of that test is that QV models force tray 1 on odd manual-duplex pages, so the expected spec must carry exactly the tray the case expects. That is what c.tray encodes, as long as the case table holds the effective tray rather than the requested one. I should check this against the table. The checksum travels with Frame(), so a substring search still pins it down.

For platform M, the 14-record expectation becomes wire::RecordBlock(block::kStartPage, records), fed from an array of (id, value) pairs. The id 0xFF00 takes the place of the old "FF 00" record. The 17-record test keeps its offsets (16 for the header, 12 per record) and compares its slices against wire::BlockHeader(220, kStartPage, 17) and wire::ParamRecord calls. Once everything uses the shared helpers, the local Record helper can be deleted.

One check stays a deliberate literal: the user-dimension bytes "5E 13 68 1B 80 12 80 1A" at offset 3. It stays so that at least one expectation does not depend on the wire helpers at all, and so that a CustomPaper error cannot pass unnoticed. The coverage checks stay as they are: reset to zero on C and Z, and left at 12345 on platform M.

The tests should pin down four things. Each dialect's page start must match the independently described frames. Odd manual-duplex pages on QV models must carry tray 1. The custom paper frame must carry the four user dimensions. The platform-M block headers must have the right lengths and record counts.